Failed HTTP uploads, reads and gets report their failure as a loose English string such as "cancelled", "timed out" or "no transfer handle". Downloads already use a fixed set of failure kinds. Uploads should report the same kinds, so every answer's failure can be checked reliably and turned into the same user-facing wording as download failures.

Today the upload transfers fill the answer's error string. noAnswer takes a const char*. A missing easy handle gives "no transfer handle". In dropped, Stopped gives "cancelled", NotAdded gives "no transfer handle", and MultiFailed gives "transfer failed". The reads and the single get and put do the same with their own strings. Callers and tests can only compare text, and nothing maps that text to the wording downloads get. So I want HttpAnswer to carry a DownloadFailure instead. noAnswer will take that enum. Stopped becomes Cancelled, and the handle and multi failures become Other, because none of them has a more exact kind. The same applies to the read timeout (TimedOut) and to the get and put handle failures.

One edge case: an answer with status 300 or more still has failure None. Whatever turns an answer into words has to derive ErrorStatus for 400 and up, and BadRedirect for 300 and up. The tests must stop reading error. The cancel test should pin Cancelled for uploads that never started. The failing-uploads test should check that the failure is not None. Any other readers of the old error field probably still need a look.